The setup dialog is slow to create at every start because each macro tab builds all 48 of its line edits up front, even though the tabs start hidden. The macro strings should stay fully readable and settable without those widgets, so startup cost drops.

Today frmSetup's onString, setOnString, offString and setOffString reach straight into MacrosPage's QLineEdit accessors, OnString(n) and OffString(n), and read or write text() on the box. MacrosPage builds every row box in its constructor, so those pointers always exist. Once the page creates its boxes lazily, on first show or on first request for a box, calling OnString(n) from here would force the whole page to build. The load-all and save-all would then undo the saving. So frmSetup should go through the page's new text-level calls instead. Those return the kept text before building and the box's text after, and setting runs the same change reaction only when the text differs.

The box accessors are now non-const, but macrosPage returns a non-const reference, so this const frmSetup code could still call them. A test should pin down a few things. After start no OnString_0 box exists, yet onString and offString return the loaded values. Setting an unchanged string stores nothing. The boxes show the same texts once the tab is opened.